Whole-file saves currently go wrong in several ways. A read-only file gets silently replaced when it should be refused, as a write in place would be. A symbolic link is swapped for a plain file instead of being written through to its target. A file whose name is at the file system's length limit cannot be saved at all. Temporary files left by a killed process pile up in the folder for ever. And a replaced file should keep its permissions, and its owner where that can be kept. These are study files that users manage themselves, so saving must behave like an ordinary write.

Today SaveFile opens a temporary file next to the target and names it by appending ".~" plus the pid and a counter to the target's full name. A committed save then puts that file in place of the target. The replacement looks only at the folder. It never checks whether the target itself may be written, and it puts a plain file where a link stood. Because the temporary name is the whole target name with more text added, it overflows the name limit as soon as the target's own name is near that limit. Nothing ever cleans up the temporaries of a process killed mid-save.

I want to handle each point in the constructor, before anything is written. First, I resolve the name through any chain of symbolic links, stopping after 40 hops and treating a relative link as relative to the link's own folder. From then on the save works on the real file, and the link survives. If the resolved file exists, I refuse it when it is not a regular file, has no write bits, or fails access(W_OK). I check the mode bits as well as access because root passes access on a 0444 file, and the test must hold whether or not it runs as root. The EFCreateError carries the name the caller gave, so the message reads "Cannot create file " followed by that path.

The temporary name becomes ".~sv" plus the pid and counter in hexadecimal. It is short and no longer depends on the target's name, so a 255-character name still works. It also has a fixed shape I can recognise later. Before each save I scan the folder and remove entries that match this exact shape, but only when kill(pid, 0) fails with ESRCH. A live process, or one I lack permission to signal, keeps its file. Names with no digits, a missing dash, extra text after the counter, pid 0 or a pid above 0x7FFFFFFF are left alone. A file like "X.STU.~sv1-1" does not start with the prefix, so it is kept as well. I do not try to match the old naming scheme, because telling those files apart from user files is too risky.

The replaced file must also keep its mode, and its uid and gid when chown is allowed. The constructor already stats the target, so the same stat can probably supply those values to apply to the temporary before commit. I still need to check how that fits the commit path.

The tests use a private temporary folder for each case, created with mkdtemp and removed afterwards, and they list its contents. The first test saves to a read-only file and expects the refusal with its message and the old content unchanged. It then saves through a relative symlink and expects the link to stay a link while the target gets the new data. It saves a name of exactly 255 characters, and finally checks that exactly four entries remain, so no temporary is left behind. The second test sets mode 0640 and, as root, a foreign owner, then checks that both survive a save.

The third test needs a pid that is certainly dead. I fork a child that exits at once and wait for it, then use its pid with counter 0. Next to it go a temporary carrying our own live pid and the two decoys. After one save, only the dead process's file may be gone.